The parameter names on GrowGeometricSeed and GrowGeometricBranches use camelCase, such as widthFactor, sizeReduction and depthLimit. Local names and parameters elsewhere in the same code use snake_case. The declarations and definitions should follow the project's snake_case convention so the interface reads consistently. Behaviour must not change.

The header declares GrowGeometricSeed with widthFactor. It declares GrowGeometricBranches with sizeReduction, spreadReduction, lossWeight and depthLimit. The implementation repeats those names and uses them in its bodies: the width clamp to [0.1, 1.5], the depthLimit < 1 early return, and the Tree initializer. GrowFanTriangle also has a firstChild out-parameter. The style is mixed. I'll rename all of these to snake_case in both the declarations and the definitions so they stay in sync.

I'm leaving the Tree and Fan struct members alone, for example tree.lossWeight and fan.secondPending. Renaming fields would ripple into every use and needs its own look. Parameter names are not part of the call signature, so callers are unaffected. Each use inside a body has to be renamed with its parameter, or the build breaks. A test only needs to confirm that the code compiles and that seeded output stays identical.